The test EveryReaderThatLeavesTheSocketHandsItOnAtOnce lets the fake peer send its whole script as fast as it can. Where the socket ends up then depends on timing: how far the peer has got when each reader comes and goes. The session's hand-on rules are tightening, and the test needs to check one definite sequence of events so that it passes or fails the same way on every run.

Right now the peer thread loops over the script and calls feed.send for each step straight away. Frames for channel 1 and the reply for channel 0 can therefore be on the wire before the reader they belong to has even started waiting. The session is about to hand the socket on only to a queue whose reader still waits (to->leaders > 0), both in waitOn and in readerLoop. With that rule, a message that arrives early for a reader that has already left changes who owns the socket. The check that the owner is ReaderBetweenReads on channel 1 after the channel 0 read would then depend on scheduling.

I keep the script as it is and only pace it. An atomic count, taken, goes up after every successful readFrame and after the channel 0 read. Before sending message i, the peer waits with omdtest::PollUntil until taken equals i. If that wait fails, or a send fails, the peer thread returns instead of blocking. This way each message is sent only after the one before it has been read, so the test pins down a single order of events.